With --calib, reduced frames take on each CCD's bias residual and response, but their header sky level still reports the bare --sky value. The calibration frames from "synthsky calib" take out the whole residual and response, levels included. That leaves the header, the image and the calibration frames inconsistent. The calibration frames should carry only the patterns, with a bias of mean 0 and a flat of mean 1. The reported sky level should include each CCD's levels, as a real overscan reduction would measure them.

Today render_ccd multiplies the image by calib_flat and adds calib_bias. These are the same functions "synthsky calib" writes out as calibration frames. The bias has a per-CCD level near 2k, and the flat has a gain above 1. The reduced header gets o.sky unchanged, though, so it matches the sky only after a pipeline subtracts the bias frame and divides by the flat. The sky the image carries before those steps never matches the header. I'd rather split things the way a real reduction does than fold levels into the sky in render_ccd. The CCD carries ccd_residual and ccd_response. residual_level and response_gain give their means over the frame, worked out in closed form from rows averaging 2015.5, columns averaging 2047.5 and equal quadrants. calib_bias and calib_flat become the residual minus its level and the response over its gain. write_frame reports sky as o.sky times the gain plus the level when o.calib is set.

The calib.truth strings need updating to the normalised formulas. In this header, the comment on the calib flag and the declarations of the new functions change. Tests should pin the mean of calib_bias at about 0 and of calib_flat at about 1 for each CCD. They should also check that the reduced sky with --calib matches the measured frame mean, and that frames without --calib keep o.sky.